Leading-integer parsing lives in the property-document code, so other parts of the code have to depend on the protocol layer just to read a number. Download instructions also parse `unzipFlag` with a stricter, different rule. Every numeric text field should be read by one shared, lenient parser in the core layer.

Today `ParseLeadingInt64` and `ParseLeadingInt32` are declared next to the property-text escaping helpers and defined in the property-document source. The 64-bit version skips leading white space (space and characters 9 through 13), accepts one optional sign, reads decimal digits until the first other character, and saturates at the int64 limits. It returns 0 when there are no digits. The 32-bit version clamps that result. `CDownloadFileUrl::SetLoadFromText` includes the property-document header only to get this parser. `ParseDownloadInstructions` does not use it at all. It reads `unzipFlag` with `trimmed().toInt()`, which gives 0 on trailing junk such as "1x" where the leading-number parser gives 1. That is an inconsistency.

I'm moving both functions into a core header under a `core` namespace and leaving the behavior unchanged. The property section readers, the `CompactMode` check, the download-URL load and `unzipFlag` all call `core::ParseLeadingInt32`/`ParseLeadingInt64`. I'm not adding a thin wrapper in the protocol layer, because that would keep the wrong dependency in place. The `LeadingIntegers` test moves out of the property-text suite into a core test, and it still needs to cover these cases: leading white space, a sign, trailing junk, empty input, tab followed by digits, values above the int32 range, int64 saturation, and int32 clamping in both directions. I also want a case showing that `unzipFlag` now accepts a value with a trailing suffix.